When an archive holds several skins, a finding only names the archive entry it came from. It does not say which skin it is about. Reports should say which skin each finding concerns: its number in the game's order, the name the game lists it under, and where its definition starts. That way a user can tell several skins apart.

Today a Finding carries the entry, the problem, the consequence, the severity and the rule number, and nothing else. The checks build findings with a brace initialiser in checksupport's add, so any new field has to come after the existing ones, or that code has to switch to named assignments. I'll give Finding the skin's number counted from 1, where 0 means the archive as a whole. With it go the listed name, the defining entry and the line where the definition begins. Keeping these four fields flat on Finding, rather than holding a pointer into the check's skin list, means findings stay plain values that can be sorted and copied after the check is done.

A single static skinLabel formats `skin "NAME" (ENTRY line N)` and returns "" when skinNumber is 0. I drop the line part when it is 0, probably for old-form skins that have no line. Then both findings and the check's per-skin summary can share one wording. Tests should pin down the exact label, the empty label for archive-wide findings, and the form without a line.